Each dialog builds its fixed-position controls through its own small helpers that create a widget, name it, set its geometry and set its caption. These helpers are near-duplicates of one another, and they differ slightly in default heights and in which caption setter they use. Layouts should instead be declared as tables of rows, placed by one shared routine, so every dialog names, sizes and titles its controls the same way.

Today the colour dialog has `Named` and `Button`, the project dialog has `Named`, `Caption` and `Tick`, and another dialog has `MakeLabel`, `MakeEdit`, `MakeCheck`, `MakeGroup` and more. Between them they repeat "new, setObjectName, setGeometry, set text", most with their own hard-coded height. I want a single placement routine in the shared dialog utility file. It takes a list of rows, and each row holds a factory, an object name, a parent name, a rect and a caption. For each row it resolves the parent by object name, or uses the dialog when the parent name is empty, and asserts that the lookup succeeds. Then it reparents the widget and applies the name and geometry. The caption goes through setText on labels and buttons and through setTitle on group boxes, so the callers no longer pick the setter. The full rect lives in each row, which removes the hidden per-helper heights. I also offer an optional finish callback for per-widget tweaks.

Rows are handled in order. A group must come before its children, or findChild fails. That is an edge case the assert should catch. The project dialog reuses one anonymous label slot with an empty name, so an empty name has to be allowed. Swatch styling (box frame, background fill, pointing-hand cursor) moves into a shared helper. Tests should pin down that object names, parents, geometry and captions match the old values, including for group titles.